This file keeps private copies of two small string helpers: one that keeps a value on a single line, and one that trims whitespace from a line. The project's shared conversion helpers should do these jobs instead, so that record files are written and read consistently everywhere.

Today `OneLine` replaces every '\r' and '\n' with a space, and `AddLine` uses it so that a value a server sends cannot split its record line. `TrimLine` runs two loops. One strips '\r', space and tab from the end. The other strips space and tab from the front. I want both jobs to come from platform/Convert.h. I still need to check that the header offers a `OneLine` with the same behaviour and a signature `AddLine` can call unchanged. `TrimLine` then becomes a one-line call to `TrimAny(line, " \t\r")`.

There is one small difference. `TrimAny` probably trims the whole set from both ends, so a leading '\r' would now go too. That looks harmless for record lines, but I should confirm it. A test should check three things. `TrimLine` on a line padded with spaces, tabs and a trailing '\r' should return the bare text. A value containing "\r\n" should come out on one line. An empty value should still be skipped.